Asking for a large knot, a high "Catm. Clark" level or a high "Resolution" can still exhaust memory. The only guard is a fixed vertex cap that ignores how much memory the machine has. When an allocation fails, the program stops or shows a bare error. When the cap trips, the message says little about the actual size.

Refusals should be judged against the machine's memory. They should state roughly how many vertices and megabytes the build needs and suggest what to lower. A failed allocation during a build should produce the same kind of message.

Separately, a "Double knot" width larger than the bands can carry should be limited so the knot is still drawn correctly.

Today `MeshCapacity` sums the disk and tube grid sizes and multiplies by four for each Catmull-Clark level. It throws a `RangeError` as soon as the count passes `kMaxMeshCapacity`, and the message only says "more than N vertices". The refine path in `BuildMesh` checks against the same fixed constant. That cap suits a large machine, but on a small one the mesh can pass the check and still fail to allocate. A `std::bad_alloc` then escapes to whatever catches it, with no mention of the mesh. The user gets neither the real size nor which controls to lower.

I want the limit to depend on physical memory. I read `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. The product is computed in long double and clamped so it cannot overflow. A mesh may use at most half of that memory, divided by `kMeshBytesPerVertex`, and never more than `kMaxMeshCapacity`. If memory is unknown (zero or negative), the fixed cap stays. `MeshCapacity` takes the memory as a parameter so a test can pass 64 MB or 1 GB directly. The build itself still calls it with two arguments, so the header probably needs the third parameter to default to `PhysicalMemoryBytes()`; I need to check that declaration. The limit check is simply `n > limit` at each level and after the last one, the same place the old check was.

For the message, I report an estimate for the whole build rather than the count at the level where it stopped. Each level still to come multiplies by four. I compute that with `std::pow` in long double and clamp it to half of int64 max. The text gives the vertex count and the megabytes, rounded to the nearest MB. It explains whether the limit came from half of this machine's memory or from the largest allowed mesh, and it suggests lowering "Catm. Clark", "Resolution" or "Tube extra", or using a shorter word. The refine path reuses the same message builder.

To handle allocation failure, I move the body of `BuildMesh` into an internal `BuildSteps` that records the current target size once it is known. The outer function catches `bad_alloc` and rethrows it as a `RangeError` with that size. Before either estimate is reached, the size defaults to the existing `mesh.nVerts`. The form's `Run` wrapper turns a `bad_alloc` outside builds into a `std::runtime_error` with the same kind of message, naming the mesh's current vertex count.

The knot band is the other problem. `KnotBand` takes `s.knotWidth` unchecked. A width wider than a quarter of a tube's cross section, or wider than half a disk's rings, spreads the band past where the link lines are found. I limit the width by the narrowest tube and the narrowest disk, doubled for each level (levels clamped to 0..20 so the shift stays valid), minus one, and never below zero. Negative requests become zero. The width actually used is stored in `TSeiffert::knotWidth`, so the UI can report when the request was reduced.

Tests should cover the following. `MeshCapacityLimit(0)` and a terabyte both give the fixed cap. A gigabyte gives 2^29 divided by the bytes per vertex. For a fixed fourteen-letter word at level 2, the capacity is 173,824 with 1 GB, and with 64 MB it is refused with a message that mentions "about 173824 vertices" and "64 MB". For several resolutions, levels and words, a requested width of 100 should be stored as a value that is at least one and below 100, and the number of link lines should stay at twice the closure's components.